Importing through the assimp helper hangs when the chosen path is a named pipe, a device, or anything else that isn't a regular file. The helper waits on it until its time limit runs out, and only then does the user hear anything. These paths should be refused at once, before the helper runs. The user should also be told that the path is not a regular file, which is different from the path being unreadable.

Today `CanOpen` opens the path with O_NONBLOCK so a pipe with no writer doesn't block this process. It then uses fstat only to reject folders. A FIFO or a character device therefore passes, and `ImportThroughAssimp` goes on to launch the helper. The helper opens the path normally and blocks until its timeout. Folders get `kCannotOpen`, which is the same answer as a missing file, even though the cause is different. I'll replace the folder test with an S_ISREG test, so everything that isn't a regular file is caught, rather than listing pipes and devices one by one. The check will return an `ImportStatus` instead of a bool: `kCannotOpen` when open fails, the new `kNotRegularFile` when the file is not a regular one, and `kImported` otherwise. The caller then passes that status straight through.

Because a folder now reports `kNotRegularFile`, the existing folder case in the failure-table test has to change its expected status. A new case should create a fifo with mkfifo and no writer, and expect `kNotRegularFile` to come back promptly without the helper being started. That test also has to include sys/stat.h. The new enum value probably also needs a user-facing message wherever statuses are turned into text, and that still needs checking. If fstat itself fails, the result falls under not-regular, which is acceptable.